When a line of a Vector export fails to convert, the importer pops up its own message box that names only the header file's base name, then stops quietly. Nobody learns how many bursts were kept or whether an older output file was replaced. The converter should report one error that names the source and the line and says what was written, with the header matching the bursts actually kept.

Right now VectorImporter::Convert catches core::Error from a line, shows a MessageDlg through prompter_ built from hdrName (just the extracted file name) plus the line count, and breaks out of the loop. Because it only breaks, the conversion is treated as normal afterwards. The caller can't tell the run stopped, so it can't add what was kept or what was replaced. I want the error to reach the importer's caller as an exception. The caller can then combine it with the kept-output note into one message, and the test on the editor side expects exactly that: one error box, source named once, output named once. So I'll throw core::FormatError using the full FLSource() path instead of hdrName, and hdrName goes away. A core::FileError means the output itself couldn't be written, so I rethrow it untouched and nothing is kept.

Before throwing, the header has to describe the bursts already finished. If w.Burst() is more than sdf_.Iteration (the estimate was too low), I update Iteration and save the header again. A count over INT16_MAX becomes a RangeError, because Iteration is int16. A failed save becomes a FileError using HeaderWriteFailure. The tests should cover three things: a bad line after a complete burst keeps 1 burst, whether or not an older output exists; a bad first line (ensemble 0) writes nothing and leaves the older file in place; and each case gives exactly one message.